The board's row-and-column arithmetic is repeated by hand in the board model, the painter, the accessibility layer and keyboard navigation. Each place divides and multiplies by the column count on its own. The words a cell shows as its text, tooltip, accessible name and description also come from different places. We want each of these answered in one place, so the parts cannot drift apart.

Today Cell::tooltip returns integerText(index). The painter shows cell.text directly. The accessibility layer builds its name from tooltip() and its description from texts::cellDescription. I am moving all of these to a single cellData(cell, role) in cell_words, and tooltip() will ask it for CellRole::ToolTip. Whether the tooltip still shows just the index depends on cellData, and I still need to check that. Board::rowCount, rowsIntersecting and cellAt each redo the position arithmetic by hand: the ceiling division, row * kColumns, and a clamped end of row. The painter, the accessibility code and cellAfter repeat the same formulas. I am adding rowOf, columnOf, indexAt, rowsFor and lastOfRow to board_geometry. That keeps the layout rule in the one header that already owns kColumns, rather than in a Board method that free functions like cellAfter would have to reach through.

lastOfRow returns an inclusive index, so the cellAt loop changes from i < end to i <= last. I have to get the short last row right there: lastOfRow clamps to cellCount - 1. For an empty board, rowCount is 0, so cellAt returns -1 before it reaches lastOfRow. Tests should pin down cellAt on the last cell of a partial row and on the empty place just past it. They should also cover rowsFor at exact multiples of 25 and one past, and tooltip text against cellData's ToolTip role.